Adding a folder to an archive compresses one file at a time on a single thread, so large folder adds into ZIP archives are slow on multi-core machines. Compression of upcoming files should run in parallel. The status line should still name the file actually being appended.

Today the folder add calls AppendFile for each scanned file in turn. WriteZipData deflates the source inline through EncodeMember. The status text is sent from AddVisitor the moment a file is visited. The archive context has nothing in it for work done ahead of time, so compression is serial. I want worker threads to prepare a source's compressed bytes while earlier members are still being written. The context then needs three new things in the header: a pointer to the batch's workers inside appendBatch, a pointer to the prepared data for the member in work, and a callback fired when each file's append actually begins. Once files are queued, the visit no longer matches the append, so the status update moves to that callback.

I keep the workers per batch and hang them off the context. The prepare step runs without the context. Writing to the archive itself stays on one thread, in order. EndAppendBatch has to drain the queue first. BeginAppendBatch must null the new ahead field. Prepared data whose sourceSize differs from the size now seen means the file changed, so the writer falls back to reading the source again. AppendFile should clear memberName, because a queued caller's name buffer may not live long enough. Tests should check member order and content against a serial add, the changed-file fallback, cancel during a batch, and stored-versus-deflated members.